The replication benchmarks only measure large, well-formed repositories, so two hostile shapes go unmeasured. One is a tree damaged near the bottom and shared many times over, where folders name the level below twice and the number of paths grows exponentially. The other is a head that lists the same snapshot thousands of times, with a very long source path. Replication should stay fast on both: each tree and each snapshot should be read once, not once per path or per listing. I want benchmarks that show how long replication takes on these shapes, so a regression shows up as a clear jump in time.

Today the benchmark file builds its repositories once per run in temporary folders. It times refreshing a copy that is already up to date, sweeping, and marking, all on large, regular repositories. None of them has a damaged tree reachable through many folders, and none has a head with repeated listings. The replicator's needs walk is moving from a TreeWalk visitor with a shared `walked` set to a fold that keeps one result per tree. I want a benchmark that would show if that work degrades.

The first case stores one bottom tree whose file names a content blob that was never stored, filled with 0x5A. Above it go L levels, each a tree with two folders "a" and "b" naming the tree below. That makes L + 1 trees but 2^L paths to the file. I run it with L at 12, 16, 20 and 30. If the walk visits per path, the higher values never finish. If it visits per tree, the time stays flat. Each iteration checks that `snapshotsNotWhole` has exactly one entry and that the report is not current, and it skips with an error otherwise. That way a fast run that simply missed the damage cannot pass.

The second case commits one sound snapshot whose source path is 300,000 bytes of 0xFF, which is not UTF-8. A commit cannot produce a head that lists the same snapshot repeatedly. So I seal a HeadRecord with the snapshot's UUID repeated N times (5000), write it over the head path with Repository::write, and reopen the repository so it reads that head. If replication handled each listing separately, it would go through that long path thousands of times. The check is only that the copy ends current, and a "listings" counter records N.

Both cases are tiny on disk, and their cost lies in the walk, not in I/O. So I keep them in a small repository under /dev/shm when it exists, falling back to the system temp directory. Each iteration replicates into a fresh empty folder, and I time only the replicate call with manual time. Creating the copy folder happens before the clock starts. One iteration is enough, because a regression here costs orders of magnitude, not percent. A small struct holds the folder, keys, destination and repository, plus reopen and a timed replicate, so the two benchmarks share setup. It needs a folder-entry helper beside the existing file-entry one. The header comment gains descriptions of both benchmarks and notes that they replicate into memory.

Edge cases: the lost blob must never be stored by accident, and the fixed byte fill ensures that. L = 30 is meant to be unreachable for any per-path walk, so if it hangs, that is the signal. The head's version 2 and day(1) must be accepted on reopen; probably Repository::open checks its signature against the same keys, which the seal uses.

The exact guarantees, that each tree and each listed snapshot is read once, belong in the unit tests. Those count reads through a FaultyDestination, and the replicator tests are gaining them. The benchmarks here only pin down that the real code path finishes quickly at scale, and that it still reports the damaged snapshot and reaches a current copy.